The form generators' JSON-reading helpers, such as `string_member`, `member_of` and `field_type`, live directly in the `mivora` namespace under generic names. They risk clashing with similarly named readers in other modules. These helpers should sit apart from the rest of the project so the generators can keep using them without collisions. `field_element_id` should stay reachable as before, because code beyond the generators relies on the id it produces.

Right now the field-reading header declares `member_of`, `has_member`, `string_member`, `field_type`, `page_fields` and the others at `mivora` scope. Every form generator calls them unqualified. Names like `string_member` and `member_of` are generic enough that another module may well declare readers with the same signature on `JsonValue`, and the linker or overload resolution would then collide. I'll move these helpers into a nested `form_support` namespace. I'll also rename `string_member` to `member_text`, so an unqualified call can't quietly reach some other module's `string_member`. Qualifying every call site would be noisy. Instead, each generator's .cpp gets a `using namespace form_support;` at `mivora` scope, and the call bodies barely change apart from the rename.

`field_element_id` is different. Its documentation says every control, group, error holder and script uses this id, so it is a shared contract rather than a private reader. It stays in `mivora`, declared above the nested namespace, and its body calls `form_support::member_text` explicitly. Every file that used `string_member` must switch, including the lookup block reading `resource` from a data source and the row-name collection for `fieldRows`. I still need to search the rest of the project for other callers. No behaviour should change: a missing or non-string member still yields empty text, and underscores still become hyphens. Existing generator output tests should pass unchanged.